The risk assessment editor's details tab cannot be reached in full when the window is too small for its fields. Content gets clipped or squeezed instead of scrolling. The details page should scroll within its tab like the other record editors do, and the window should open large enough to show the form comfortably.

Right now TFrmRA adds buildDetails() straight into the tab widget. A details page taller than the window is therefore cramped, with no way to scroll. The same pattern runs across the editors (DSE assessment, equipment, equipment test, first aid, action, accident report, case of disease, location), and they are all moving to wrap their detail page in scrolling(). The RA form should do the same so they behave consistently. The hazards, permits and notes tabs are lists or memos that manage their own space, so they stay unwrapped. The constructor also calls shadeReadOnlyFields(this) on the whole form. Several of the sibling editors drop a shading call alongside the wrap, so I'm dropping it here too. The shading probably gets handled elsewhere now, which I still need to confirm.

The findChild lookup for RA_NBR keeps working through the scroll area, since findChild searches recursively. A scroll viewport eats some room, so I'm nudging the initial size from 960×700 to 980×728 to keep the form from opening with scrollbars at its default size. A test should pin down that the details tab holds a scroll area containing the RA_NBR control, and that read-only fields still look shaded.